The reply rules dialog ("応答ﾙｰﾙ設定") cannot set a checksum for a rule. Users need to name, per rule, a checksum to append to the reply (for example CRC-16/MODBUS:le). They also need to say whether incoming frames are matched without their trailing checksum. Protocols like Modbus RTU or LRC/ASCII carry checksums, and without these settings rules cannot answer such frames.

Today the dialog header declares the grid columns as an enum running from COL_ENABLED = 1 to COL_DELAY, with column 0 for rule numbers. The grid is sized by a literal 8. I add two columns after COL_DELAY: COL_CHECKSUM and COL_WITHOUT_CHECKSUM. I also add COL_LAST, an alias for the final column, so the grid's column count can be COL_LAST + 1 and stop depending on the literal. The dialog, label and grid get wider, and the header gains two titles. ReadRules has to validate both cells. An unknown option should name the rule and list the accepted options, and the second column must be ON or OFF.

For the checksum cell, Space steps to the next name in CChecksum::Names() and keeps any options after the colon. The step runs from none to the first name and from the last name back to none. An unknown name starts at the first name. I think this beats a fixed list of choices, because the options are free text and a plain list would lose them. Tests should check that stepping from CRC-3/GSM:le gives the next name with ":le" still there. They should also check that the ON toggle reaches the rule and that bad cells are refused. CSV export should add the two columns only when some rule has a checksum, and import should accept either form.